In the package list, a package with a very long name pushes into the row and collides with the version label and the status indicators. Long names should be clipped and yield space to the version and indicators, so rows stay readable without text overlapping.

Right now the PackageCell constructor gives nameLbl a QSizePolicy::Ignored horizontal policy. Probably that was meant to keep long names from widening the row. But Ignored means the layout disregards the label's size hint, so the name can be squeezed or stretched arbitrarily. Meanwhile versionLbl keeps its default policy. With long names, the name and the version or indicators end up overlapping instead of the name being cut off.

I'd rather drop the Ignored policy on nameLbl and give both nameLbl and versionLbl a minimum width of 1. The labels keep their size hints, so the layout distributes space properly, but neither is forced to its full text width and both can shrink and clip. This keeps subinfoLbl and descriptionLbl exactly as they are. Whether the indicators actually win depends on the surrounding layout and stretch factors, which I still need to check. A test or manual check should use a very long name plus a version and a visible install/queue indicator, and confirm that nothing overlaps and the name is the one that clips.